The first time a page is opened in the built-in browser or preview, the main window disappears for a moment and then reappears. This looks like a crash and is disruptive. Opening a page should leave the main window alone. Pages must still show, and runs that never open a page must still not load the graphics driver at startup.

Right now HoardlyCreateWebView creates a global share context lazily, the first time a page is shown. It avoids AA_ShareOpenGLContexts at startup because that would load the OpenGL driver into every run, about 60 MB. The engine then draws the page through OpenGL, so the view is a texture. The main window has to present that texture through an OpenGL surface. Qt handles this by destroying and re-creating the main window's native window on first use, which is the vanishing we see.

I could try to give the main window an OpenGL surface from the start, but that brings the driver cost back into every run. Instead I'll set QQuickWindow::setGraphicsApi to the software backend, so the engine's own compositor draws into an ordinary widget. This setting is process-wide for Qt Quick windows. As far as I know the browser is the only Qt Quick window the program has, but I should check for any other QML use. Software drawing also means WebGL does not work in previews, which I accept.

I'll keep creating the share context, because the engine still reads its format whether or not it draws in software. The setting must be in place before the first view is built, so it goes at the top of this function. A test should check that the main window's native handle stays the same across the first page load, and that the page still renders.